ListingReader currently takes its rooted file system by value. Every listing therefore carries its own copy, and callers can only hand it that one concrete kind of filesystem. The TFTP sessions and the profile-directory check are moving to file systems that are built once and shared. Listings should take part in that too: they should share the caller's filesystem, treat it as read-only, and work with any kind of rooted file system.

Today ListingReader stores a RootedFileSystem member that it copies in at construction. Start opens the directory through it, and Describe stats each name through it. Describe first tries a plain Stat. If that fails it tries LinkStat, and for ".." it falls back to Stat of the listing's own directory. RootedFileSystem is becoming an interface, and the concrete openat2-based class is being renamed to BeneathRootFileSystem. A by-value member would force the reader onto one concrete type, or slice it. So the reader should hold a std::shared_ptr<const RootedFileSystem>, the same shape that RootedFileSystem::Unconfined and the file-system factory used by the TFTP session now return. I could take a const reference instead, but the reader outlives the constructor call and may outlive the caller's local. Shared ownership avoids that lifetime trap, and const keeps the reader from needing anything mutable.

The behaviour has to stay exactly as it is. Every m_files access becomes m_files-> and none of the fallback order changes. The header's constructor and member change with it. FindEntries now takes the shared pointer and moves it in. Any other caller that builds a ListingReader or calls FindEntries from a value probably needs updating too, and that still needs a look. Tests should confirm that dangling links and ".." at the root are still listed. They should also confirm that a reader built from RootedFileSystem::Unconfined() lists a plain directory in parts of m_partEntries.